Two spots in the fuzz helper header are formatted differently from what the project's formatter produces: the chunk-size choice in the memory port's delivery routine and a one-line inline function body. They should be brought in line so formatter checks stay quiet and later diffs stay clean.

The header is out of step with the formatter in two places. In deliverNext, the ternary that picks the chunk size is wrapped with the else branch aligned under the question mark. The formatter would rather break after the equals sign and keep the whole conditional on one indented line. LetLeftoverDeliveryGo puts its body on the same line as its signature, but the style puts a function's opening brace on its own line. Behaviour doesn't change. The size still comes from chunkSizes_ round-robin via next_, or from the whole input when there are none, and the helper still just calls PauseWithEvents with MemoryPort::ChunkGapMs.

I'm only reflowing. I won't hand-tune line breaks or touch the explanatory comment above the helper. Running the formatter over the file is the simplest way to match its output exactly. Other files that need the same cleanup are probably handled separately. A test can't pin much down here beyond the fuzz targets building and running as before.